Writing the autostart entry should replace the old file only once the new content has fully reached the disk, so a full disk or a crash leaves the old entry intact. It should also refuse, rather than overwrite, a path that names a device, FIFO or folder, directly or through a link.

Today CAutostartEntry::Write reads the existing entry, makes the parent folder with mkpath, and then writes the content through a QSaveFile. It cancels if open fails or write returns fewer bytes than the content, and otherwise returns commit(). Elsewhere in the project a comment already notes that commit() does not notice when its own final flush falls short, so on a full disk this path can probably still report success. QSaveFile also does not check whether the path points at a device or FIFO. A link to a FIFO would be swapped for a plain file.

Patching the flush check and adding a file-type check here would repeat what CPhotoDoc and CFolderList need as well. So I am moving that logic into one shared SaveFileReplacing helper, with an overload for a whole QByteArray, which fits this caller. Write then reduces to that one call after mkpath, and the QSaveFile include goes away. A test should confirm three things. A normal write leaves exactly Content(program) on disk. A path that links to a folder or FIFO returns false and leaves the target untouched. A failed write leaves the old file byte for byte as it was.